Reading a large result set costs far too much. A listing of 32,767 names ends up as some 100,000 separate allocations and uses about three times the memory it needs, because every row and every value gets its own string. The rows should take only a few allocations and much less memory. Reading values back by row and column, with NULL read as empty text, must not change.

Right now the fetch loop builds a fresh std::vector<std::u16string> for each row and reserves columnCount slots in it. It fills the vector with readValue results, and readValue builds and returns its own u16string. That row vector is then pushed onto table.rows. So every value is a separate heap string and every row is another vector, which is where the allocation count and memory come from. I'm changing ResultTable to hold all values in one u16string called values, plus valueEnds, which records the end offset of each value. readValue will append straight into that shared buffer, reading the driver's pieces exactly as it does now. After each column I push values.size() onto valueEnds. A NULL appends nothing and still records an end, so it reads back as empty text.

A vector of string_views would not help, because the strings themselves still have to live somewhere. Callers that used rows.size() and rows[r][c] have to move to rowCount() and value(). rowCount() must return 0 when there are no columns so it never divides by zero. A test should open a query with several columns, one of them null, across two rows, and read every field back by name.